The ForeignLocale test fixture creates its own scratch folder under /tmp with mkdtemp. It cleans that folder up by shelling out to "rm -rf". Several other test fixtures in the project each roll their own version of the same thing, with mkdtemp, hand-written teardown and ad-hoc paths. Temporary test folders should be created and removed one consistent way, so every test cleans up reliably and duplicated boilerplate disappears.

Today SetUp first tries a few installed Latin-2 locale names. If none of them reports ISO-8859-2, it calls mkdtemp on a "/tmp/util_locale_XXXXXX" buffer and skips the test if that fails. It stores the name in a std::string, compiles a locale into it with localedef, and points LOCPATH at it. TearDown then runs "rm -rf" through std::system whenever the string is non-empty. Spawning a shell to delete a folder is fragile, and the same mkdtemp-and-cleanup pattern is repeated across fixtures. I'm moving the fixture onto the shared testsupport::TempFolder in support/TempFolder.h, which the other fixtures adopt too. I'm assuming its constructor takes a name prefix, path() returns a filesystem path, and the destructor removes the folder.

The folder is only needed on the fallback path, because an installed locale returns early. So I hold it as std::optional<TempFolder> and emplace it only there, rather than as a plain member that would always create a directory. The "has a folder" check becomes the optional's engaged state. TearDown unsets LOCPATH and then resets the optional so the folder goes away. The localedef command and setenv now take the path from folder_->path(). I need to check how TempFolder reports a creation failure, since the old explicit skip on mkdtemp failure goes away. A test should confirm the compiled-locale path still loads "latin2" and that the folder no longer exists after teardown.